The materialized-view structure wizard builds its whole frame by hand. That covers the picture strip on the left, a tab widget whose tabs sit at the bottom and are disabled, and the Cancel / Back / Next / Preview button row with Next as the default. The snapshot structure wizard does the same thing again with only small differences, such as a strip width of 120 instead of 153. The two copies can drift apart in look and behaviour. The wizards should share one frame so that they stay consistent and a fix to the frame reaches all of them.

Today the constructor of TfrmStructureMView creates pictureStrip and gives it a fixed width of 153, center alignment and a dark green background. It sets pcStructureMView's tabs to South and disables the tab bar, because the buttons are what move between pages. It creates four buttons with fixed captions, makes btnNext the default, and nests a horizontal body and a button row inside a QVBoxLayout on the dialog. The snapshot wizard repeats the same scaffolding with its own strip width. The duplication is the problem: nothing keeps the two in step.

I'll move the frame into a shared helper in its own header. It takes the dialog, the strip label, the strip width and the page widget, and returns the four buttons in a small struct. The width stays a parameter because the two wizards differ there. The background colour stays with each caller, since it is set per form. The connects also stay in the form, because the slots belong to it, and so do the member pointers btnCancel, btnBack, btnNext and btnPreview, which UpdateButtons and the navigation code probably use. I considered subclassing a common wizard dialog, but that would force both forms into one hierarchy just to share layout. A free function touches less.

The helper has to reproduce everything that leaves this constructor. That means the fixed width and alignment, South tabs with a disabled tab bar, the button order Cancel, Back, Next, Preview after a leading stretch, Next as default, and the stretch factor of 1 on both the pages and the body. The snapshot form needs the same switch, with 120 passed in. A test should open the dialog and check the strip width, that the tab bar is disabled, the button order and captions, and that Next is the default.